The About Ombrelux window's title-bar controls are never checked. It should be an ordinary top-level window that offers only a close button, with no minimize or maximize control. We want the test to pin this down so a regression cannot slip through unnoticed.

Right now the About window test checks the title "About Ombrelux", the 252 by 293 size, and the text of labels such as ombreluxtitle and StaticText6. It says nothing about the title-bar controls. An About box that starts showing a zoom or minimize button, or that comes up as a dialog or tool window instead of a plain window, would still pass. Another window test already reads windowFlags from topLevel() and asserts that there is no maximize hint, so I am following that pattern and not inventing a new kind of check.

I will read the flags from w.topLevel() and mask them with Qt::WindowType_Mask. The type must equal exactly Qt::Window, because a plain bit test would also accept Dialog or Tool, which share the Window bit. Next I assert that WindowCloseButtonHint is set. Last I assert that neither the minimize nor the maximize hint is set, so any stray button fails. The existing size and text checks stay as they are.